The window-layout description types are named "Spec" (FormSpec, ControlSpec, FontSpec). These names say little about what the tables hold: the designed layout of each window. The exercise tables also copy the same colours and fonts. The names should describe the design data, and the shared values should live in one place, with no change to how windows look.

Right now every window builds from a static table reached through a function like frmOperativo1Spec(), typed as FormSpec with rows of ControlSpec and fonts as FontSpec. ExerciseWindow's constructor takes a const FormSpec& and hands it to Form. The two exercise tables each redefine the same panel, bead, heading and value colours and the band, heading, value and counter fonts. The only differences are kAnswer, kDigitFont, kHelpButtonFont and the big-button font size.

I'm renaming the family to FormDesign, ControlDesign and FontDesign, and the header and accessors to match. The shared exercise values move to a common exerciseDesign namespace. Each table keeps only its own colour and font overrides, so the two kBigButtonFont sizes stay separate. This file only needs the parameter type changed. Every call site, Form, and the FrmInizio table must follow, or the build fails. A test should check that each window builds with the same geometry, colours and fonts as before.